When a histogram's title contains a metasymbol that can't be expanded, such as a stray "%" in "Брак 5% партии", the histogram window should draw the title cut at the failing point and report the error once. Every repaint must not bring the error window back; a message that returns each time the window is exposed or resized makes the window unusable.

Title expansion with metasymbols can fail partway. The agreed behaviour elsewhere appears to be to keep the text up to the failure and report one error. The risk in a window is tying that expansion to painting. If the paint handler expands the title, every repaint, resize or expose raises the message again. I want the expansion and its error reporting to happen in the logic's Recompute, which returns how many errors it hit. Recompute stores the results as drawings that carry the already-cut title. The window would own the logic, paint only from those stored drawings, and expose the logic through an accessor so a test can read what was drawn. I prefer this to adding a "reported already" flag inside the paint path. With a flag, paint would still recompute text and state would be spread around. Computing once and painting many times is simpler and cheaper.

The test builds the logic with addDatasetName off, so no dataset name is added to the title and the expected text is exactly "Брак 5". It checks that Recompute reports one error and that one message is shown. It then constructs and shows the window and forces several repaints with event processing. It checks that the stored title is still cut and that the count of shown messages is still one.